The cliff path room's painted background is too bright. The grass on the cliff top is a light green, the striped lighthouse on the right reads as near-white, and the overall light is strong. Together they make the scene glare and pull the eye away from the foreground objects the player interacts with. The cliff path should look dimmer and moodier, and the lighthouse should stay legible without dominating.

In `cliffpath` the cliff-top polygon `land` is filled by `grass(p, land, 0x3A5A30, 205)`. The tower on the right is a `p.shape` whose colour callback picks a red band (0x8A2A24) for y between 120 and 166 and an off-white 0xC8C6C0 elsewhere, shaded by a `round` term and fbm noise. The scene then calls `light(p, 0.85f, ...)` with one light source at (200, 90) and radius 500, adds `vignette(p, 0.35f)` and writes the background PNG. I don't think any single element is broken. The base palette is simply bright, and the ambient 0.85 adds on top of that. The pale tower is probably the worst offender, since its near-white body is the brightest large shape in the frame.

I'll adjust the values rather than restructure anything. The grass goes to a darker green, 0x2A4224. The tower body becomes a cooler, darker grey, 0xA8AAB0, and its red band drops to 0x7A2622, so the stripes stay distinct. The ambient level in `light` falls from 0.85 to 0.72. I'll raise the light's fourth parameter from 0.25 to 0.3 so the lit area still shows against the darker ground. I'm not sure exactly what that field controls, so I need to check `light`'s signature. The seeds, shapes and vignette stay as they are, so the layout is unchanged. No code depends on these colours, so the check is visual. I'll regenerate the image and confirm that the tower, rocks and path remain readable and that nothing turns to black.